The join tool's command line keeps its own copy of what each output setting allows. The bit-rate and sample-rate checks use fixed table counts, the channel-mode names are a local list, and the help text spells out every accepted value by hand. Config.ini loading now takes each setting's allowed range from one shared settings table. If that range changes, the command line and Config.ini will disagree, and the help text will go stale without anyone noticing. The command line should accept exactly what the settings accept, and its error messages and help text should list those same values. The help layout should stay as it is now.

Today the parsers work from literal sizes. IndexOf walks a table up to a size the caller passes: 17 for k_aBitrateTable and 10 for k_aFreqTable. ParseRate first rejects non-positive numbers so that the "automatic" slot at index 0 can never match. RateList builds the error-message lists from the same literals. ParseChannels compares against a local five-name array. JoinUsageText is one long literal with the value lists wrapped by hand. None of this follows the settings table in SettingKeys.h, where each row already carries nMin, nMax and nDefault, and which Config.ini loading uses to decide what text is out of range. Because Settings.h has also dropped the explicit sizes from the two rate tables, the 17 and 10 here are now unchecked duplicates.

I will make the setting's row the authority. IndexOf will take the row from k_aSettingKeys (SETTING_LAMEBITS, SETTING_FREQ), plus a first index, and search from max(first, nMin) to nMax inclusive. For the rate, first is 1. That keeps "auto" a word handled separately and stops "0" from matching, so the hz > 0 check is no longer needed. I could bound the loops with std::size of the tables instead, but that only says how long the table is, not what Config.ini accepts, and those two facts can drift apart. The value lists for errors and help will come from the same bounds through small helpers, so the parser, the error and the help text cannot disagree.

Channels need command-line names, and they differ from the summary names in k_aChannelModeNames. I will keep them in a file-level array and add a static_assert that its size matches k_aChannelModeNames, so adding a mode fails the build instead of silently going unnamed. Because the list is built from nMin upward, the stored LameChannel is nMin plus the position found, not the raw position.

For the help text I want the current shape: names padded so descriptions start at column 25, and continuation lines indented to that column and kept within 80 characters. A small word-wrapper handles this. It breaks before any word that would carry the line past 80. A word that is too long for an empty line still goes on that line, so it cannot loop. The "a, b or c" joiner also has to handle zero or one value without producing a stray " or ". The rate help prepends "auto" to the generated list. The header and footer stay literal.

Some knock-on effects need checking. The parsers will now assign IndexOf's optional result directly to options.lameBits and options.freq, so those fields must be optionals. A failed parse then leaves them empty, but that parse returns an error anyway. The include changes from Settings.h to SettingKeys.h, and I need to confirm that header still brings in k_aBitrateTable and k_aFreqTable, probably through Settings.h. The same range-driven approach may suit other places that still list these values by hand, such as the GUI combos.

Tests should check that every value in a setting's range parses and that values just outside it are rejected. They should check that --rate 0 fails while --rate auto gives 0, that each channel name maps to its index, and that the error messages list exactly the accepted values. For the help text, no line should exceed 80 characters, and the option lines should line up at column 25 as before.